When a report is being written, the text typed into the open section is not kept safe. If the link to the peer drops or the user closes the window, the recovery copy should already hold that section exactly as typed. Closing should ask before giving up the report and say where the copy is. Appending a library entry should only work on the page of sections, and only after an entry was chosen. Printing currently fails silently and does nothing without a printer. It should explain failures and offer to write a PDF file instead.

Today `ReportDesk` keeps the open section's text in the write-side pages as `sectionText`. That text reaches the record only when another section is shown. A recovery copy written at an abrupt moment, such as a lost link or a close, probably misses the paragraph the user is still typing. The logic already has a hooks table that the desk fills in `Install`. So I'll add a hook through which the logic asks the desk to store the open section before it writes the copy. I won't teach the logic about pages. I'll test this as one parameterised case over three endings: link lost, close given up, and close refused. In each, after typing into "诊断意见", loading the copy under `data/recovery/E9.rep` must return the typed text and field 48.

For the close path, the test pins down what the user sees. There is exactly one box, with Yes/No buttons, containing "放弃保存" and the full path of the copy. `QueryUnload` returns true only on Yes. On No, the report stays open on tab 1 with the text untouched, so the user can keep writing. A companion case checks that with nothing being written, closing asks nothing and leaves no recovery folder behind.

`AppendLibraryEntry` currently appends whatever the view offers to whatever section is open, on any page. I'll gate the append button on the write page being 1. To do that, all page changes on the write side go through one place, covering both `PageShown` and the reset to page 0 in `StartWriting`. The function itself still needs its own checks, because a click can reach it even while the button is disabled. It must do nothing off page 1 or without a section caption. When no template title is chosen, it shows a message and adds nothing. The table-driven test covers pages 0 and 2 with a title, page 1 without one, and page 1 with "肝脏". The last should yield "《肝脏》\r\n" both in the record's "检查所见" and in `sectionText`.

The library side needs to know whether loading a standard report would overwrite written work. So I'll expose `SectionsHoldText`. It is true when the open section's trimmed text is non-empty or any stored section's trimmed value in the record is non-empty. Whitespace such as " \r\n" must not count. After switching sections, the text moves into the record, so the open text is empty while the answer stays true. A test should pin down all three of those points.

Printing called `PrintReport(-1)` and ignored the result. I considered simply disabling print when there is no printer. Writing a PDF is more useful, though, and the format control can say whether it has a print target. So without one, the view asks for a file. If the user gives up the choice, nothing happens silently. Otherwise `PrintReportToFile` is called, and a failure produces a message naming the file. With a printer, a failed `PrintReport` also tells the user.

Testing printing needs a `RecordingReportFormatControl` with settable `m_hasPrintTarget` and `m_printed` and a recorded call list. The `RecordingDeskView` needs a settable `m_pdfFile` and an `m_pdfAsked` count, and `std::optional` is needed for the file choice. Each case builds its own `ReportDesk` with its own controls. The cases assert three things: the PDF question is asked only without a printer, exactly the expected call is made, and a box appears only on failure. The five cases cover both outcomes per branch plus the abandoned file choice.